The report benchmark's figures don't reflect what a user sees. Each graph's "first" time is taken in one process after other graphs have already warmed classes, fonts and caches. Timing stops when the bars are in the chart, not when the chart is on the screen. It always runs offscreen, and its 16 ms repaint bar is judged against painting into memory. I want each graph's first drawing measured cold, as in a freshly started program, through to the chart being on screen, optionally on a real display, with every row naming its platform and a median and spread.

Today the benchmark opens one QApplication, defaults to offscreen, logs the bench user in and shows one TReportForm. It then times the year months node, the weekday average node and the All Months combo pick in sequence, each Runs + 1 times, keeping the first apart. Only the months graph's first call is close to cold. By the time the weekday graph runs, the form, its fonts and the chart classes have all been exercised, so its "first" is really a warm call. The timer also stops when the work returns, with the bars in Series1, not after a paint. Only the All Months fill includes a synchronous repaint(). The repaint bar of 16 ms is measured with repaint() on the offscreen platform, so it says nothing about a real display.

The fix is to give every first drawing its own process. The parent becomes a plain QCoreApplication. It reads --runs (default 9, at least 1), a data folder and the platform, copies the database once, and starts one child per graph per run, taking the graphs in turns so that machine drift affects them alike. The child builds the QApplication, opens the copy, reads the settings from the database, logs in and shows the report window as the program would. It waits for the window's first paint and then lets about 200 ms of window-manager events pass. It selects the last full year and makes the graph's command the first thing it times. The sessions and account window benches are moving to the same child-process scheme, so the platform parsing, the copy, the child launch and the reporting back probably belong in the shared bench code: TakeBenchPlatform, BenchCopy, RunFreshChild, ReportToParent and ChildFigures. PrintRuns will also need to take a QByteArray name and print "-" when the bar is 0.

I'm keeping the database in the page cache rather than dropping it, because a running program's file is cached. What should be cold is the process, not the disk. The sessions bench covers the dropped-cache case separately.

The timing end point is a paint of Chart1 seen by an event filter that counts QEvent::Paint, followed by QGuiApplication::sync(). That way the flush of that event-loop pass, and on xcb the server taking it, falls inside the timing. waitForPaint gives up after five seconds, and the child then says on stderr that the graph drew no bars. The same message covers a chart with an empty Series1. For All Months I also print the time until the command returns, with the bars ready, so the cost of painting can be read separately from filling. The old standalone day-walk timing of ReadPeriodDayBars goes away, and with it the Registry and Totals includes.

After the first drawing, the child draws the graph again AgainCalls times. Before each one it runs an "away" command: node 2, or the current period for All Months. It waits for that paint too, so every timed draw is a real change. These cached drawings get no bar. For All Months the child then calls Chart1->update() Paints times and times each until its paint has reached the screen. The 16 ms bar applies only when the platform is xcb, since offscreen draws into memory alone. Every row carries the platform in parentheses.

To check it, I'd run it on both offscreen and xcb. On xcb the paint row should carry the 16 ms bar and on offscreen a "-". The first rows should show runs-many samples, the again rows runs times AgainCalls. The All Months line should report a bar count and a chart size. A child that fails to open the database or to paint should make the parent stop with a nonzero exit.